One Calculate reads the six coefficient texts twice. Solving Y and solving X each scan every text, round it to a double and analyse the equations in exact arithmetic, even though both work from the same texts. The exact part is the costly step, so long or awkward coefficients pay for it twice. The tests and the timing tool also read the doubles through a separate entry point, which keeps its own copy of the reading order. I want the texts read once per Calculate and shared by both unknowns, with the same results and errors as today.

Right now solveY and solveX each call the private solve helper, and that calls read(texts). read scans all six texts with scanNumber, rounds them with toNumber in the order a1, b1, a2, b2, c1, c2, and runs exact::System::analyse on the scanned numbers. A window that shows both unknowns therefore scans and analyses everything twice. Beside this, readCoefficients does a second, independent reading through textToNumber. The tests and the timing tool use it to get the doubles for computeY and computeX, so the rounding order lives in two places that could drift apart.

I'll turn the reading into an object. Its constructor scans once, rounds once, analyses once, and holds the doubles and the exact system as optionals. y() and x() become const member functions that share one private solve, which keeps the current body: compute, map zero-divisor errors through the exact verdict, add the Imprecise path, withhold a result when the exact system is singular, and attach the note. Caching inside solveY and solveX would be the other route, but hidden state keyed on texts is worse than a value the caller builds and owns. The object also lets me expose the doubles and the exact system through read-only accessors. That removes readCoefficients and its duplicated order; the constructor becomes the only place that reads.

The subtle case is a text beyond the double range. Today toNumber throws Overflow out of read(), so solveY and solveX fail before any exact work happens. The header promises that reading never fails, so the constructor catches that RuntimeError and leaves the doubles empty. solve then raises Overflow first thing when they are missing, which matches what reading used to raise. The exact analysis now runs even in that case, since its bounds are separate. That is a little extra work but it does not change what the user sees. The comment about rounding order moves into the constructor and names the order directly instead of pointing at the function being dropped.

nearlyParallel and verdict stay in the anonymous namespace. The namespace has to close before the member definitions, because solve is now a member rather than a file-local function. The public computeY and computeX keep their signatures, since the table tool and the tests still call them directly.

Other things must move with this. The header gets the class, includes exact.h and <optional>, and its comment changes from solveY/solveX to the new reading. The table generator builds one reading per row and calls y and x through member pointers. For the double-only column it checks the coefficients accessor and raises Overflow itself when it is empty, so that column keeps its old outcome. The test helper run takes a member pointer. readsInOrderFromTexts checks the accessor. readsExactValue now reads through the exact system's coefficientText(0) rather than a standalone exact reading, and whether that standalone function is still needed elsewhere needs a look. The timing tool's comment and its calculate body follow, and doublesAlone needs some way to get doubles without readCoefficients.

The tests should pin down several things. Both unknowns from one reading must match the existing table rows exactly, including notes and Imprecise details. The coefficients must come out in box order. An out-of-range text must still give Overflow for both Y and X and for the double-only bits. A singular system must still give the exact verdict rather than whatever the doubles found.